Library files still at version 5 carry covering indexes that every loan and every return has to write, and their titles have no index that helps when a librarian searches for part of a title. When the program opens such a file, it should bring the file to version 6. The old indexes should give way to the new ones, and titles already in the file should become searchable by substring. No rows may be lost and no message shown. Once a file is current, opening it again must leave it exactly as it was.

The schema describes each table with its indexes. A version 5 file holds covering indexes on the loan and return tables, and every write to those tables pays for them. They are no longer wanted, so each table's description has to name the indexes it retires as well as the ones it keeps. The start-up upgrade can then drop exactly those names and create the current set. I prefer this to dropping every index it finds, because a named list is explicit. It also lets a test check that the retired names really are in an old file before the upgrade runs.

The substring index on 书籍名称 needs care. A version 5 file already holds titles, so the upgrade has to fill that index from the existing rows. Keeping it in step on later inserts alone is not enough. Otherwise a search for 红楼梦 would miss book 1 after the upgrade. The upgrade also has to set the file's version, so a second start finds nothing to do. It must write nothing at all on that start: no rebuild, no re-creation, no version bump. Otherwise the file changes on every start.

The test builds a file with the version 5 tables, a few books and one return row, and sets user_version to 5. It first checks that every retired index is present. After start-up it checks that no messages were shown and that fileVersion equals currentVersion. It then checks that the set of indexes equals the sorted union of the schema's indexes. It also checks that the ft table finds the existing title and that the return row is still there. That row is queried by date and by a reader key in the other letter case, which is probably accepted through the column's collation; I still need to confirm that. Last, the test reads the file's bytes, starts and stops once more, and compares the bytes. A byte-for-byte comparison is strict, but it is the plainest way to pin down that a current file is left alone.